When a conversion starts, every libx264 row is rebuilt with the generic x264 preset. Device formats such as the iPod lose the H.264 profile and level their format calls for, so their output may not play on the device. Each row should keep its format's preset.

Today, when button28Click starts work, it rebuilds each row's TOutputOptions through RefreshOutputOptions from the row's option columns. For "libx264" that function always sets VideoPreset to "libx264-default", and FillOutputOptions does the same when a row is added. The preset depends on the chosen format (an iPod needs Baseline, some others Main), but neither path knows the format, so the device choice is lost. The x264 preset lookup by format key (X264PresetOf) is probably in device_limits. I plan to pass the format key in both paths: All_Trant_Number when filling, and an extra AFormatKey argument on RefreshOutputOptions, defaulting to 0 so other callers still compile and get the default preset.

In button28Click I will get the key from the row's format code cell: parse it with StrToInt, split it with SplitRowCategoryNumber and map it through FormatKeyAt. That requires including platform/convert.h. StrToInt is called inside the existing try, so a bad cell ends up in that handler the same way other errors there do. A test should check that several keys (iPod 320/640, main, a non-device key and 0) map to the expected preset through both the refresh and the fill path, even when the record already held the default. The conversion test that used H.263 sizes to force a failure should then be checked to see whether it still fails as it needs to.